Sending from the OSC UDP client to an IPv4-mapped address such as ::ffff:127.0.0.1 does not reach the IPv4 peer, and a packet just above the IPv4 size limit to an IPv4 host is accepted and then silently lost. Mapped destinations should work over IPv4, with replies reported as plain IPv4. Oversized IPv4 packets should be refused up front. The client documentation should state both limits.

Today checkOSCUDPDestination refuses a packet only above kLargestUDPPayload (65527 bytes). A packet between that and the IPv4 payload limit of 65507 bytes, sent to an IPv4 host, passes the check. Its failure then surfaces later, where send() does not report it. In chooseDestination a mapped address counts as AF_INET6 and goes to the IPv6 socket. That socket is IPv6 only, so the datagram cannot reach the IPv4 peer. I keep the sockets IPv6 only rather than turning on dual-stack. Instead, a mapped address is treated as IPv4 and unmapped before sending, and on receive a mapped sender is reported as the IPv4 address it is. The family choice moves into its own chooseFamily so the rules stay in one place.

For the up-front check I need the family of a numeric host text without a lookup. "localhost" and "loopback" count as IPv4, since their first address is 127.0.0.1. A name needing a lookup can only be held to 65527. I document this in OSCUDPClient::send, and OSCUDPSocket::send points to it. The client comment should also say that numeric and loopback hosts normally go out from the caller's thread while names wait on the queue; I still need to confirm the send path does that. Tests should cover a mapped destination given by host, by address, bound to IPv4 and connected, with the reply reported as 127.0.0.1/AF_INET. They should also check that a 65508-byte packet to an IPv4 host is refused with code 2.